Batch mode prints a control's block after every instruction that writes that control's text, even when the value comes out the same. The transcript gets cluttered with repeated, unchanged blocks. A control should be printed only when an instruction actually changes its text.

Right now, after each instruction in runBatch, the loop prints every tag returned by ui.takeWrittenTexts() with its current getString value. That list records writes, not changes. An action that rewrites ResultsBox or a NameBox with the same text, such as report() or a step that clamps at the edge and writes back the same number, still produces a block. The fix is to snapshot every tag in HeadlessUi::textTags() before the instruction runs. Afterwards I compare each current ControlText against its snapshot with == and print only the ones that differ. I still call takeWrittenTexts so the written set is cleared for the next instruction.

Doing the comparison here keeps HeadlessUi's write tracking as it is for any other users. One thing to watch: the comparison relies on ControlText equality, so it has to account for every field that printControl shows. A test should check three cases. A write of identical text prints nothing. A real change prints once. A write that changes text and then restores it within one instruction prints nothing.